When one exchange over the line reads a reply, any bytes that arrive after that reply, such as a modem's unsolicited answers, are lost to the next exchange. They should be carried over so the next exchange sees them and no incoming data goes missing between exchanges.

LineExchange has read(), which fills a reply and returns error codes such as -10010 or -10013. Nothing public lets a caller learn about bytes that followed the reply inside the same read. It keeps a buffer, unread_, but offers no way to move it from one exchange to another. When a modem pushes unsolicited answers, whatever comes after the reply stays in the object that read it. A fresh exchange starts without it, so the data is probably dropped. I want a small pair of calls. One takes the leftover bytes out and clears them, using std::exchange with an empty string, so they cannot be handed on twice. The other installs bytes as the new leftover by moving them in.

Making unread_ public, or sharing one buffer between exchanges, would tie their lifetimes together. Taking and putting by value keeps ownership clear. Note that put_unread replaces rather than appends, so calling it on an exchange that already holds leftovers would drop them. Callers should put only into a fresh exchange. I still need to check that read() consumes unread_ before pulling from the line, and I need to wire the hand-off into the modem code. A test should feed a reply plus trailing bytes, take them, put them into a new exchange, and check that its read returns them first. It should also check that a second take comes back empty.